The fuzzer for the channel types on an arbitrary setup section covers the virtual bus message types, but not the DIO board's vehicle bus bank used as a message channel. That type's Load, Save, FilList, BatchKIV, board image, copy and destroy paths under an arbitrary "QEMVersion" get no fuzzing at all. It should be reachable from the fuzz input the same way the other virtual message types are. Every existing seed must keep selecting the type it selects today, so the current corpus stays meaningful.

Today the first input byte picks the type. Bits 0–3 and 5 form `which`, and the ranges map in order onto `kTypes`, then `kVirtTypes`, then `kLevelTypes` (the universal digital and high-level types), with everything past that going to the module user-data branch. The virtual branch handles the rest of the input specially. It takes the first line as the setup's "QEMVersion" and builds a "Main" section with `[ChanItem_1]` followed by the remaining text. It also keeps a stack `VirtRack` alive while `OneVirtType` runs, because the virtual types need real virtual boards with J1708, CAN and CAT PCM links behind them.

The new type, XDDIOVBMMSG with version "V5", belongs with the virtual ones. Appending it to `kVirtTypes` is the obvious move, but that would shift the start of the `kLevelTypes` range by one. Every saved seed for a universal digital or high-level type would then land on a different type. So I put it in its own table, `kLateVirtTypes`, and give it a range after the level types and before the final branch. The seeds for the existing types keep their meaning. Inputs whose `which` used to fall on the first value of the user-data branch will now reach the new type instead. That is the cheapest place for the shift, but I should check whether any corpus entries depend on that exact value.

The second virtual range needs the same version-line parsing and the same board rack. I don't want to copy that block, so I move it into a lambda, `VirtualInput`, which takes the bytes and the section file and writes "Main". The catch is lifetime. The `VirtRack` used to be a local that lived until the end of the branch, past the `OneVirtType` call. If the lambda constructed it locally, it would be destroyed before the type used it. I therefore hold it in a `std::unique_ptr<VirtRack>` declared in the outer function. The lambda fills it, and it lives until the input is done. That needs `<memory>`. It also means the boards are still created before the file write is attempted, just as before, and are only made when a virtual branch runs.

There are a few edge cases. Input with no newline gives an empty body after the header, exactly as now, because the parsing is unchanged. A failed write still skips the type. Index arithmetic for the late table subtracts all three earlier counts, and the bound check adds `kLateVirtTypeCount` on top of them, so the single entry maps to index 0. I also need to confirm that the five-bit `which` still leaves room past the new range for the user-data branch, or at least that losing one value there is acceptable.

The header comment should now say "all three bus message" types. The new comment above the table explains why it sits late. Whether XDDIOVBMMSG's virtual board and version handling work in the rack built by `VirtRack` still needs a look on the transducer side. The separate device test drops the rack's VBM module for its own reasons, which hints that this bank has its own set-up quirks.

To test this, I want a seed whose `which` equals the new index, with a "V5" first line and a plausible channel section. It should run cleanly under the sanitizers. The existing seeds for each prior range should replay to the same types as before.